When the firewall's shared dynamic block table is full of live blocks, a new block request is silently dropped. The address goes unblocked and nothing says so. Operators need this limit reported and counted in the same way the project's other input bounds are, so they know intruders were left unblocked. Blocks of the host's own addresses, which are refused on purpose, must not be counted.

Right now `SetDynamicRule` takes the shared-table lock, refreshes the table and calls `AddDynamicRule`. That call returns void. It returns early for a zero address, for one of the host's local addresses, or once it has placed the address in a slot. If its loop over `kDynamicRules` finds no usable entry, it simply falls out with nothing recorded. The caller can't tell that case apart from success. So the first step is for `AddDynamicRule` to return a bool: true on every deliberate early return, false only when the loop finishes without finding a slot. The stale-generation path, which only takes the shared copy, also counts as recorded.

The report goes through the project's input-bounds mechanism, under "network intruders". It must not be made while holding the shared lock, because every slave's checks take that lock. To keep it outside, I'll move the locked body into a private `SetSharedDynamicRule` that returns whether the block was recorded, and report afterwards in `SetDynamicRule`. The header comments need to describe this.

The test should pin down three things. A local address adds no entry to the bound report. A single overflowing block produces exactly one "left out" line naming the 50-address table. Once the existing blocks expire, room opens up and the address can be blocked again, without adding a further report line.